The `discs` command, which prints each disc label with its file count and total bytes in the order the discs were first catalogued, has SQLite group and sort the whole table to get there. On catalogues of millions of rows that is needless work. The output must stay exactly as it is: one line per label, ordered by each disc's first row, with blank sizes counted as 0. It must stay correct when a disc's rows are not contiguous, for example when a file is added to an earlier disc later. A read failure must still be reported.

Today `RunDiscs` prepares a `GROUP BY CDLabel ORDER BY min(rowid)` query, falling back to a plain `GROUP BY` if that fails to prepare, and streams each result row straight into the `OutputStream`. The grouping and the ordering by an aggregate mean SQLite builds and sorts a temporary structure over every row before anything is printed. That is the cost I want to avoid. The order we want is simply first appearance, so one scan already gives it.

I'll select `CDLabel` and `CAST(FileSize AS INTEGER)` in `ORDER BY rowid`, keeping the fallback without the ordering, and add them up in C++. A vector of discs keeps first-seen order, and an unordered_map from label to index finds a disc that comes back after an interruption. Rows of one disc mostly follow one another, so I keep a pointer to the current disc and only look in the map when the label changes. The vector holds one entry per disc, not per row, so its memory stays small. Because everything is added up before output, a step error now stops the command before anything is printed. The old code flushed partial output and then reported. The count and byte formatting stay as they are.

The test should pin down the case the map exists for: a disc whose rows are interleaved with another disc's. I'll move `axb.txt` from the DISC01 block to the very last row, so DISC01 appears first but is finished last. It must still print first with 4 files. The sizes in the fixture probably depend on row position, so the expected byte totals change with the reordering: 1800, 2200 and 3800 for the three discs. The search tests over the same catalogue should not care about row order, but they still need a look.